When QMAgent runs as a systemd service, the programs it starts (update tools, systemctl, scripts) inherit NOTIFY_SOCKET. They can then send readiness or status messages to systemd as if they were the service, which can confuse systemd's view of the service state. The service itself must still be able to notify systemd for its whole lifetime. Child processes must no longer see the socket.

Right now, run_service_dispatcher consumes our own marks (kEnvServiceName, kEnvBackend, kEnvDatabase, kEnvStartArgs) with unsetenv, so a child process is not mistaken for the service. NOTIFY_SOCKET is left in the environment, though, and anything we spawn inherits it. The reason is that notify_systemd reads NOTIFY_SOCKET from the environment on every call, so I can't simply unset it. That would break our own READY and STATUS reporting after startup.

My plan is to read the socket path once in run_service_dispatcher, while the environment still holds it. I store it in a file-level g_notify_socket under g_mutex, then add "NOTIFY_SOCKET" to the list of variables to unset. I only capture it when running under systemd, otherwise I store an empty string. notify_systemd copies g_notify_socket under the lock. If the copy is empty, it falls back to get_env, so callers that notify before or outside the dispatcher keep working as they do today. If both are empty, it still fails with ENOTCONN. I take the lock because status reporting may come from a thread other than the one that set the value. I keep socket_path as a pointer to the local string so the rest of the function, which dereferences it, stays untouched.

Edge case: when not under systemd we now also unset NOTIFY_SOCKET, which seems fine. A test should start the dispatcher with NOTIFY_SOCKET set and check two things. The variable must be gone from the environment. A notify must still arrive on that socket, including an abstract "@name" one.